Saving a file under a chosen name through "Zapisz jako ..." can only be driven from the change-note tests, where the helper is private to that one fixture. Other desktop tests need to save to a path of their choosing too. The save step should be available to every desktop test. When the file does not appear, the failure should also report the collected errors.

The ChangeNote fixture has its own Save helper. It triggers window->Zapiszjako1, catches the modal with DriveModal, casts it to QFileDialog, and selects the path in place of the proposed name. It then accepts the dialog and asserts that the file exists. Because that helper sits in a derived fixture, ChangeNoteWithModule inherits from ChangeNote only to get at it, and other suites cannot use it. I'll move it into the shared DesktopTest base as SaveAs and include QFileDialog there. I prefer that to copying the helper into each suite that needs it.

With the helper in the base, ChangeNote can become a plain alias of DesktopTest. ChangeNoteWithModule can derive from DesktopTest directly, and the call in SavingAndOpeningSettleTheScreen changes to SaveAs. The QFileDialog include can come out of the change-note file. The existence assertion should stream errors.join('|'), so a failed save says why it failed. The existing SavingAndOpeningSettleTheScreen test still exercises the moved helper.